With --quiet, the headless renderer drops the loader's diagnostic lines, such as "> Calculate", along with the progress rows. Quiet should hide only the progress rows. Diagnostic lines, like messages and question answers, should still reach the error stream, so a quiet run keeps its record of what the loader did.

Right now TRenderHost::Diagnostic returns at once when quiet_ is set. Nothing is written, not even the EndProgress call. The comment on TRenderOptions::Quiet says the flag means "no progress rows and no diagnostic lines", so this behaviour was intended, and the options comment and the header comment will both need new wording. The fix is to drop the early return. Diagnostic then always ends any progress row and writes the Latin-1 line, converted to UTF-8, to err_. It now matches how messages and questions already behave. I won't add a second flag for diagnostics. Quiet's job is to remove the live progress noise, not the record.

In quiet mode there are no progress rows, so calling EndProgress there should probably do nothing, but I should confirm that. The tests need to show both halves. A quiet CLI run still contains "> Calculate" in err but not "Please wait". A quiet host writes "> Calculate \n" followed by the question line, in that exact order.